When the ZSNES configuration cannot be restored after a patch is played, the play journal is still deleted. The save-directory change is then left behind with no record. The journal should stay until everything is put back, so the next start can finish restoring the configuration.

Today `PlayPatch` calls `RestoreSaveDirectory()` and ignores its result. It then re-renames the ROM and removes the journal whenever that rename succeeds. If the configuration file is missing or unwritable at that moment, the user gets an error, but the journal that would let the next start retry is gone. The early path where the ROM rename fails has the same gap: it removes the journal no matter what. I'll keep the restore result and remove the journal only when both the restore and the ROM rename succeed. In the early path, where the ROM never moved, a failed restore rewrites the journal with `PlayName` set to `RomFile`. That leaves only the configuration for recovery to handle. To rewrite it there, the `CPlayJournal` has to be built before the `journalPath` check rather than inside it.

The test makes the emulator move the configuration away. `PlayPatch` should still return 1, with a single box starting "Error: Could not open ZSNES configuration file.", which probably comes from the restore step. The ROM should be back and the journal should still exist. Once the configuration is returned, `RecoverInterruptedPlay` should succeed and report that the ROM "already had its name back", and everything should be put back.